The weighing console keeps its settings in cfg.ini beside the executable. That fails when the program's folder is read-only or shared between users. Settings should live in a per-user file where this user and environment need that, and the first run should start from the existing cfg.ini. The probe tool should be able to report which settings file a program in a given folder would use, and which file it starts from, so tests can check the choice.

Today TForm1::settingsPath returns ExeDir plus "cfg.ini", and both FormCreate and FormClose open TIniFile on that one path. I'm moving the choice into locateSettingsFiles(folder, settingsEnvironment()). It returns a TSettingsFiles holding File (where writes go), Seed (the file to read while File does not exist yet) and PerUser, which tells TIniFile to create the folders on write. TIniFile gets a constructor that takes this pair. I'm not putting a fallback in each caller because reads and writes have to agree on the same pair. portTableFromIni no longer takes ExeDir; that caller probably needs a look.

The probe program already has read, write and program-folder modes. I'm adding a settings-files mode that takes FOLDER and prints File and then Seed, and I'm extending the usage line to list it. Tests should cover a few things. With a per-user location in effect, Seed should be the folder's cfg.ini and File should be elsewhere. Reads should come from the seed until the first write. Lines the program does not own should carry over into the new file. Seed may be empty, and then only File is read.